The test ServiceOnlyCommandBitsAreSetOnlyInServiceMode is flaky in service mode. It stops waiting once a 0x12 request appears, but the service-only 0x11 request can arrive in a later packet, so the test sometimes fails even though the behaviour is correct. It should pass reliably.

Right now the test brings the link up, sends command 17 (bit 5, packet type 0x11, service mode only) and command 18 (bit 0, packet type 0x12, always), then waits on the Recorder only until some recorded command has packet_type 0x12. It then checks asked_types() for 0x11. The two flags need not be served together. They can go out in two packets. In service mode the wait can return after the 0x12 request and before the 0x11 one, and the check for 0x11 then fails at random.

I'll make the wait condition cover every request that is due. That means 0x12 always, plus 0x11 when service is true. When service is false, 0x11 must never be asked for, so I can't wait for it. That case still only waits for 0x12, and the later assertion that 0x11 is absent stays meaningful. A fixed sleep would also cover it, but it would be slower and still racy. The routing counter change elsewhere probably addresses a related ordering issue and needs no change in this test.